Recalculating a formula over many items is slow when the items hold many different dates. Turning each local date into an instant goes through a time zone lookup that costs more than the formula itself. Within a pass each distinct date is converted only once, but a column of mostly distinct dates still pays that cost for nearly every item. I want such passes to be much faster, with results that exactly match what a single recalculation gives for every date. That includes invalid dates, dates near clock changes, dates before 1970 and dates far in the future. A change of time zone must still show in the next pass.

Today passMidnight has two paths. With no pass running it calls localMidnight directly. Inside a pass it keeps a thread-local QHash from packed date to milliseconds, cleared when the pass number changes or the hash grows past 65536 entries. localMidnight asks Qt for the start of the local day. On the way down, Qt ends up in mktime, which checks the zone file's status on every call. So the cache helps only with repeated dates. A pass over many distinct dates still makes one slow conversion per date.

The cheaper primitive is the opposite direction. Once tzset has run, localtime_r turns an instant into local time and reports tm_gmtoff without going back to the zone file. So I first treat the date's midnight as if it were UTC and read the offset there. I subtract that offset to get a candidate. Then I accept the candidate only if the offset is identical a day before, a day after and at the candidate itself. If there is no clock change in that window, that midnight exists and is unique. After recomputing, I confirm that localtime_r of the candidate really reads 00:00:00 on the same day, month and year. If any check fails, or localtime_r fails, I fall back to localMidnight. The fast path is an answer I can verify, and Qt stays the authority whenever there is doubt. Reimplementing zone rules myself, or caching across passes, would either risk disagreeing with Qt or miss a zone change. Calling tzset once at the start of each pass keeps the existing promise that a new zone shows in the next pass.

The range matters. I restrict the localtime_r path to years 1971 to 2037, where time_t certainly covers the instants and where Qt itself defers to the C library. Everything else goes to Qt, so 1970 and 2040 take the slow path. Before 1970, my reading is that Qt does not consult the C library at all. It applies the zone's standard offset, the C library's timezone variable. That is plain arithmetic, and I would rather verify it than assume it. So at the start of each pass I compare localMidnight against the arithmetic for two probe dates, 1900-01-01 and 1969-07-01, and use the shortcut only if both agree. Pre-1970 results then skip the hash entirely, because recomputing them costs less than a lookup. If the probes disagree, those dates take the ordinary cached path through Qt.

Invalid packed dates such as day 0, the all-zero date and 1900-02-29 fail QDate::isValid. They fall through to localMidnight, which returns invalidMidnight as before, and that result is cached as before. The Julian day offset 2440588 is the Unix epoch. I multiply in qint64 so early years cannot overflow.

tm_gmtoff, localtime_r and the timezone global are POSIX. So the build on other platforms still needs a look, and probably some guard or a plain fallback there. The new include is ctime.

The existing test datesInAPassMatchSingleRecalculation is the right place to check this. It compares values computed in one pass with values from single recalculation. Besides the current dates, including the 2021-3-28 and 2021-10-31 clock changes, I want it to cover 1850-6-15, 1969-12-31, 1970-1-1, 1944-7-1, 2040-7-1 and the invalid 1900-2-29. That exercises the early rule, both edges of the year window, a wartime offset and an invalid leap day. Ideally it also runs under a zone whose clocks change at midnight.